The About box draws the five lines leaving the module in their lamp colours, but it keeps its own hand-typed copy of those colours. If the lamp colours ever change, the About picture silently shows the wrong ones. The artwork should always use the same colours the line lamps use.

Today AboutArtwork fills each line with a literal QColor from a five-entry array, and the loop bound is a bare 5. Both facts are duplicated from the line display, so the picture stays correct only while someone remembers to update two places. The fix is to read the colours from port::LineDisplay::StartColors() and loop to port::LineDisplay::kLines, with port/LineDisplay.h included. I take colour n from index n + kLines, which I believe is the half of the table holding the lit colours, since the artwork shows lamps switched on. I still need to confirm the table's layout and that it has 2 × kLines entries. The index is cast to std::size_t, probably because the table is a std::array.

The geometry stays as it is: y = 22 + n * 10, with the dashes starting at 126 + n * 4. That fits five lines, so if kLines ever grows, the drawing may overrun the picture.

A test should render AboutArtwork and check that a pixel on each dash matches the table colour for that line. It should also check that the solid bar matches that colour's darker(130).